The process platform interface copies the Win32 handle model: walk a snapshot entry by entry, open a process handle with an access right, call with the handle, close it, then read a separate last-error slot. On Linux none of this holds anything real, so the platform fakes handles, tracks which walk entry it stands on, and keeps error state apart from the calls. I want the platform to work in plain PIDs, with each call returning its own result or error code. Kernel threads must still never be pinned, and a recycled PID or an exec'd process must not be trusted on stale information.

Today the Linux platform heap-allocates a Snapshot holding the sorted PIDs and a walk position, and passes it out through a reinterpret_cast handle. FirstEntry and NextEntry move that position and call StandOn, which records entryPid_ and clears entryLookedAt_. OpenProcess encodes the PID, an in-use bit and a set-right bit into an integer. It reclassifies the process for kSetInformation unless Classify has looked at the entry the walk stands on. Every failure goes through Fail, which writes lastError_ and returns false. EntryName keeps a name unless it is more than one snapshot old. All this bookkeeping exists only to fit a handle-shaped interface that Linux has no use for.

I will reshape the interface around PIDs. Listing fills a caller-owned vector and returns 0 or the errno. Naming, reading a mask and setting a mask each take a PID. A read returns the mask directly, with 0 meaning it could not be read. A set returns its ErrorCode. LastError, SetLastError, CloseProcess and CloseSnapshot all go away. With no walk there is no "current entry", so entryPid_ and entryLookedAt_ lose their meaning. I will replace them with a listing counter, listings_, and stamp each KnownPid with lookedAt when Classify, now renamed LookAt, examines it. A helper then trusts a record only when it was looked at during the pass over the latest listing, and looks afresh otherwise. This keeps the old guarantee: a pass looks at a new process for its mask or name just before giving it the mode, and that same look serves the set. Unlike the walk pointer, it works whatever order the engine calls things in within a pass. Before the first listing, listings_ is 0, so nothing counts as recent and every name or set call looks at the process.

Reading is treated differently from setting. A read changes nothing, and ForgetPidsMissingFrom drops any PID a listing no longer shows. So any known verdict is good enough for a mask read; only an unknown PID costs a readlink. Kernel threads, vanished PIDs and a failing sched_getaffinity all read as 0. Names get stricter than before: only a look since the latest listing counts, with the kernel short name as the fallback. That tightens the old one-snapshot grace, because exec renames a process.

Setting checks the mask first and returns EINVAL for an empty mask or for CPUs that are not online. It then returns ESRCH for a gone PID and EACCES for a kernel thread. The thread walk stays the same, except the vector becomes a reused member. A main thread that fails, or is missing, still decides the result. An empty /proc listing now simply gives an empty vector instead of an ENOENT failure.

The header and the Win32 platform must move to the same interface. On Win32 a failed call must never report success, so a missing GetLastError becomes a general failure. The engine code that used process_access.h and snapshot walks, the test helpers such as snapshot_walk, and any fake platforms probably need updating too. I still need to check all of them.

The tests should pin down several things. A set returns 0 and the mask reads back through both the scheduler and the platform, on every thread. Bad masks return EINVAL and change nothing. Ended, reaped or zombie children read 0 and cannot be set. Kernel threads are refused with EACCES. And a child that execs between two listings reports its new name after the second listing, which a fork-then-exec-on-pipe-byte child lets me stage.